The corner table window, its copy to the clipboard and the report always show speeds in km/h and distances in metres. Users who have set MPH or feet elsewhere in the program see inconsistent units. The table and its copy should follow the user's unit settings. The CSV export should stay in km/h and metres.

Today the header is a fixed array with "(m)" and "(km/h)" labels. The cell formatter writes brakeM, brakeLaterM, minAtM and the speed fields straight from the row. So CornerTableTabText, and through CornerGridOf the window's model and its CopyText, ignore the Settings that the rest of the program honours. I want the units passed in explicitly as a small struct with two flags. The flags are read from Settings by one helper, which maps SpeedInKmh and DistInKm. That keeps the table code testable without a Settings object, and I'd rather do that than have it read Settings itself. Conversion happens only at display time. Feet use 0.3048 metres per foot and MPH uses kKmhPerMph. Non-finite values still become empty cells. The time columns and the CSV stay fixed.

Callers have to change. CornerGridOf and CornerTableModel::SetTable take the units, and the model stores them for Show and CopyText. The report path probably needs a look too. Tests should cover all four unit combinations for both headers and values, including a negative distance, and should check that the CSV stays metric.